The host can't tell where the analysis actually found the wheel. The plugin can report its refined circle when asked with the "ReportCircle" parameter, but the host has no reliable way to read that value. It also can't tell whether a large wheel's cut-out came back at half size, so any circle located from the cut-out may be at the wrong scale. I want the host to accept a reported circle only when it is well-formed, and to know when a cut-out was halved. That way the circles it shows, in reports and checks, are in full-size pixels and can be trusted.

Today the locator can place a cut-out in the shot and turn that placement into a circle with circleOf. That circle is bounded by the placement: the centre is within 0.75 and the radius within 0.25. Nothing reads the "circle" entry that the algorithm adds to its result map when "ReportCircle" is true, so the host ignores the refined circle. Nothing encodes the rule that a cut-out for a big wheel is delivered at half size either, and without it a located circle for such a wheel would be read at the wrong scale.

I'll add two small helpers next to circleOf. The first takes the result map and returns a LocatedCircle only if the algorithmkeys::kCircle entry converts to a list of exactly three entries. Each entry must convert to a finite double, and the third, the radius, must be above zero. Integers are fine because toDouble accepts them. A missing key, a list of two or four, a string element, a NaN, a zero or negative radius, or a bare scalar all give nothing. I prefer this strict check to trusting whatever the plugin puts there, because a bad value should not silently become a wrong circle.

The second helper decides whether the cut-out was halved. It takes the cut square's side as the truncation of twice the radius and calls the cut-out halved only when that side is at least 900 and the cut-out's larger dimension is smaller than the side. Basing the rule on the truncated side, rather than on the radius alone, gets the boundary right. A radius of 449.7 gives 899 and stays whole, while 450.3 gives 900 and arrives at 450. A small wheel whose cut-out is full size, such as radius 100 with 200 by 200, is not halved. The unit tests should pin down each rejection case in the parser, the exact values it returns for a good list, and these boundary cases for halving. The test file needs QVariantList for building the inputs.